The steps that undo a recorded installation (deleting the recorded files, noting any that were changed as leftovers, dropping the record file, then removing the folders it created, deepest first) exist only inline inside removeRecordedInstallation. Another path that already holds an open folder and a loaded record needs exactly the same clean-up. I want that sequence available on its own, with identical behaviour, so both paths stay consistent instead of drifting apart.

Today removeRecordedInstallation opens the top folder and loads the record. It marks the result as unrecorded and returns if there is no record. Otherwise it walks record->files(), calling removeRecordedFile for each. It appends joinPath(folder, name) to left.changedFiles when removal fails, unlinks InstallationRecord::fileName() relative to the top descriptor, and stable-sorts record->folders() by descending slash count so nested folders go before their parents. It then calls removeFolderIfEmpty on each. Finally it sets folderGone from an lstat of the native path. Only the middle part is tied to an open descriptor, the display folder and the record, so that is what I move into a helper in the anonymous namespace. It takes the descriptor as an int, the folder string, a const record reference and the Leftovers to fill.

I keep the opening, the unrecorded early return and the folderGone check in the caller. Those depend on how the folder was reached, and another caller probably reaches it differently. The helper must not change the order: files first, then the record, then folders. Otherwise a folder still holding the record would never count as empty. The stable sort keeps same-depth folders in recorded order. Other callers of the helper still need a look. A test should pin down that changed files are reported with the folder-joined name, that nested created folders are removed when empty and kept when not, and that folderGone is unchanged.